The attribute chart's machine-readable output (the result tables written for --format json or csv) carries only the rounded text of each point's statistic, control limits and standard error. That text is cut to the number of decimals the user asked for. A script reading the output therefore gets fewer digits than the program computed and has to parse strings to get them. The other result tables now carry the full-precision value next to the display text. The attribute chart's points table should do the same, and the text report should look as it does now.

In RunAttrChart, the `num` lambda turns a chart-table entry into a string. It gives an empty string for MissingValue and otherwise FormatFixed with o.decimals. Each row is then pushed into t.rows as a vector of strings, so the number is lost once it is rounded. The columns that go through `num` are Statistic, LCL, CL, UCL and SE. Count and Size go through `plain`, which uses FormatGeneral and so is not rounded to the chosen decimals.

The row type elsewhere now has ResultCell, which pairs a text with an optional value, and ResultTable::AddRow takes such cells. I plan to make `num` return ResultCell(FormatFixed(...), x) for real numbers and ResultCell("") for missing ones. That way a missing limit carries no value and is not written out as a bogus sentinel. Then I build the row with AddRow instead of pushing strings. The other cells (point number, label, set, `plain` counts, codes, break flag) stay as plain strings and are probably converted into text-only cells. The var chart sets values after the fact with SetValue and a column map. Here the values are at hand when the row is built, so putting them in the cell is simpler and can't drift out of step with the header order.

A test should pin down three things. The JSON or CSV statistic and limits should carry the unrounded double for a chart where o.decimals is small. A missing LCL should stay empty with no value. The text rendering should be byte-identical to before.